Drawing a bitmap or icon handle fails silently today. When a conversion copy cannot be made, for example for lack of memory, nothing is drawn and the caller never learns of it. Script commands that draw an image then report success when nothing appeared. The blit should say whether it worked, so callers can raise a real error.

Today drwBlitHandle returns void. It returns early when bitmapDescribe fails, and it skips the draw when drwResizeBitmap, drwDdbToDib or drwIconToDib give back no handle. So a failed conversion looks the same as a successful draw. The cause is the return type, so I'll make it return bool and carry the result through the recursive calls for DDBs and icons. Font and None handles count as failures. I'd rather do this than probe for failure afterwards in each caller, because only the blit knows which copy it needed.

The edge cases need care. Clipping that leaves nothing to draw is still a success. A monochrome icon has no colour image and draws nothing by design, so when drwIconToDib yields nothing I'll ask iconDescribe whether a colour image exists. If it does, the conversion really failed.

The script runners for image and sized image should turn false into an error message. A test should force a DibSection failure on a scaled blit and expect false with the canvas unchanged. It should also check that the same blit at the image's own size still succeeds, that a blit clipped away is true, and that a null handle is false.